The buffer validation helpers in accel::frame (check_buffer, check_direct, Layout::read, check_format, acquire_view, ready_view_type) return false and leave a Python exception set. A caller can drop that result silently and carry on with a pending error. The compiler should flag any call that ignores it.

Every one of these functions reports failure the CPython way. It returns false with an exception already raised: ValueError from check_buffer, check_direct, Layout::read and check_format, and the exporter's error or ValueError from acquire_view. If a caller forgets to test the bool, execution continues on a half-filled Layout or a refused view while an exception sits pending, and that usually surfaces later as a confusing SystemError. I'll mark each declaration [[nodiscard]] so an ignored result becomes a warning at the call site. A wrapper type or an out-parameter error code would mean rewriting every caller, and the bool-plus-exception convention already matches the C API. Only the headers need the attribute, since it has to sit on the declaration callers see.

While touching the view header I'm also switching to kernel/strided.hpp and qualifying Strided1D and MutStrided1D with kernel::, because the strided types now live in the kernel namespace. Next I need to build with warnings on and check every call site. Any that discards one of these results is probably a real bug, to fix rather than silence with a void cast. The friend declaration of acquire_view inside TypedView cannot carry the same attribute, since a friend declaration with an attribute must be a definition. A compile-time test would be one that calls check_buffer without using its result under -Werror and expects the build to fail. Runtime behaviour does not change.